The tab bar's tabs are painted with their own hard-coded pale grey gradients and dark captions. They do not match the skinned buttons. They should wear the same skins, with a bright purple face for the selected tab and white captions on every face. The skin export tool should also save that new face.

Today oTabBarButton computes a two-stop gradient and a caption colour per face in ColoursOf. It fills the rect with a QLinearGradient and resets the label's palette in Layout every time. That gives light grey tabs unrelated to the button skins, and the selected purple lives only there. I'm adding a Selected value to the ButtonSkin enum with its own gradient and growing the cached skin array to six. The tab then maps each face to a skin and paints through a shared PaintSkin helper instead of duplicating the gradient logic. Its caption is set white once, for the Active, Inactive and Disabled groups, so that a disabled or re-enabled tab does not turn grey.

The skin dump program lists every skin by hand. It needs the "selected" entry so the exported images cover all six. Tests should check that each tab face samples its skin's middle row and that the caption stays white. They should also check that a focused tab survives its window being disabled and re-enabled without showing the Disabled face.